When the window icon cannot be loaded, the program should print one clear error line and exit. Today that line arrives mixed with other output: the PNG decoder writes its own warnings straight to standard error, and toolkit warnings raised while loading go out before our message handler is installed. A missing or unreadable icon file also yields a vague reader error instead of the actual reason the file could not be opened. The goal is that, for a bad, wrong-sized or missing icon, standard error shows only our message, and that message names the real cause.

Right now `load_window_icon` builds a `QImageReader` straight from the path and sets the format afterwards. It turns off auto-detection and content sniffing, and asks for `reader.size()` to refuse any declared size other than `icon_pixels`. Only then does it call `reader.read()`. Both the size query and the read run the PNG decoder. That library reports corrupt chunks and similar problems by writing to file descriptor 2 itself, not through Qt's logging. In `main`, `qInstallMessageHandler(on_toolkit_message)` is only called after the icon has loaded. So any toolkit warning raised during loading also goes to the default output. The user ends up seeing library chatter above our "error is …" line.

Installing the message handler earlier handles the Qt side, and I'll move that call ahead of `load_window_icon` in `main`. What `on_toolkit_message` does with the messages during loading still needs a look. The handler cannot catch the PNG library's direct writes, though. For those I'll silence descriptor 2 itself, only for the size probe and the read. A small scoped RAII class does this. It flushes stderr first, so nothing already buffered is lost or sent to the null device. It then saves the descriptor with dup, and points 2 at the null device opened with fopen. On destruction it flushes again, dup2s the saved descriptor back, and closes the copy. It calls the `_dup`/`_dup2`/`_close` versions on Windows, which uses "NUL" as the null device, and the POSIX ones elsewhere. Scoping it this way makes the early `return size_error(...)` inside the block restore stderr as well. If fopen fails, stderr is simply left alone. The restore runs only when the saved descriptor is valid.

For the missing-file case, I'll open a `QFile` first and return its `errorString()` when opening fails. That message describes the real failure, which the reader's error usually does not. The reader is then built on the open device, with the lowercased suffix passed as its format in the constructor. Auto-detection and content sniffing stay disabled, so the format still follows the name alone. The null-image check after reading is unchanged, as is its use of `reader.errorString()`.

Tests should run the program against three icons: a truncated or corrupt PNG, a valid PNG of the wrong size, and no file at all. In each case they should assert that standard error holds exactly one line starting with "error is" and that the exit code is 2. They should also check that stderr works again after a load that succeeds, so that later messages from the application still show up.